Typed numbers are read in more than one way. The eval command has its own reader for values like "--t 0,5", and the run-parameter and sensor-list code uses a different one. They may disagree on odd input, and the upcoming fit command needs the same rule. Every place should accept exactly the same numbers, with "." or "," as the decimal point.

Today the eval verb parses its --t and --a1..--a9 values with a private ParseValue. It trims the text and gives up on any character above 0x7F. It turns ',' into '.', skips one leading '+', and runs std::from_chars. It accepts the result only if the whole string was consumed and the value is finite. Acquisition has its own ReadTypedNumber, which trims, replaces commas and hands off to table::ReadNumber. The two probably differ in corners such as a leading '+', "inf", or stray non-ASCII characters. A user typing the same value in the dialog and on the command line should get the same answer, and the fit verb, which reads "0,5" for --a1, should too.

Rather than keep ParseValue and add a third copy for fit, I'll point eval at the shared expr::ReadNumber in ModelText.h. The acquisition callers switch to it at the same time, so there is one rule. The usage message for a bad value stays as it is: "needs a number, not '...'". I should check whether the <charconv>, <cmath> and <optional> includes are still needed here once ParseValue is gone. Tests should pin "0,5" and "0.5" giving the same value. They should also check that a non-number like "x" still exits with code 2 through Usage, and that the edge cases above behave the way ReadNumber is meant to.